The GLCM form and the cross-diagonal form each keep their own copy of the six texture features, with the same checkbox names, captions, output words and computing functions. Each also repeats the same checkbox layout loop and the same reading and checking of the image width and height edits. The copies can drift apart: a feature added or a message changed in one form would be missed in the other. I want the feature list, the checkbox layout and the image-size reading defined once and shared by both forms. What the user sees and how the runs behave should stay the same.

Right now this form keeps its own anonymous-namespace `Feature` struct and `kFeatures` table of six entries. Each entry holds a checkbox name, a caption, an output word and a `rice::COMPUTATE_FUNCTION`. The constructor loops over the table and places each checkbox at x 290, starting at y 16 and stepping 24. In `Btn_EXEClick` the code reads `Edit_Image_Width` and `Edit_Image_Height` and reports " image 大小為空白" if either is empty. It converts them with `StrToInt`, turns a `ConvertError` into `kImageSizeError`, and then checks `ImageSizeOk`. The cross-diagonal form has exactly the same table, loop and size block, so the duplication is real.

I'll move all of it into a shared header, `texture/forms/features.h`. It will hold the `kFeatures` table, a `kFeatureCount` constant that replaces `std::size(kFeatures)` in the result arrays and loops, an `AddFeatureBoxes(window, x, y)` helper for the checkbox column, and a `ReadImageSize(window, w, h)` that returns false after it has already shown the message. Passing 290 and 16 keeps the layout as the caller's choice. I'm not baking it into the helper, even though both forms use the same spot today. The helper has to keep the 24-pixel step and the 100×17 box size so nothing moves on screen. `kFeatureCount` has to be a compile-time constant because both forms size plain arrays with it; the GLCM form uses `results[2][kFeatureCount]`.

I could have had `ReadImageSize` return a struct or an optional size. I'm keeping the out-parameter form with a bool result because the callers already declare `imageWidth` and `imageHeight` and then return early. This way each call site shrinks to one line. Nothing else in the order of checks changes. In the GLCM form, `MASK` is still read before the size, and the odd-and-at-least-3 checks still run afterwards.

There's a catch in the constructor. The checkbox loop was the first user of `int y`, and the direction loop later reused it with `y = 16`. Once the helper takes over the loop, the direction loop has to declare `int y = 16` itself. Apart from that, the default checks stay with each form: Contrast here and Correlation in cross-diagonal. Each form also keeps its `Item(kFeatures[f].box)` lookups, and those only work if the helper names the checkboxes exactly as the table does.

For the edge cases, `ReadImageSize` has to keep the message each of the three failures gives. An empty field still gives the blank-size message, non-numeric text still gives `kImageSizeError` through the `ConvertError` catch, and a size that fails `ImageSizeOk` also gives `kImageSizeError`. The callers no longer call `Info` themselves, so the helper has to show the message before returning false. Otherwise a bad size would silently do nothing. Both forms also still need whatever they include for `StrToInt` and `ConvertError` if anything else in them uses those, and I'll check that the includes stay valid.

A test should build each form and confirm that all six feature checkboxes exist under their names at the same positions, with the same default checked state as before. It should feed empty, non-numeric and too-small sizes to `Btn_EXEClick` and check that the same message comes up each time and no run starts. It should also confirm that `kFeatureCount` matches the number of table entries, so the result arrays and loops cover every feature.